Saved workbooks have no way to repeat heading rows at the top of each printed page, so long sheets print continuation pages without their column headings. Users want to set print title rows, as "$4:$4", and have the saved .xlsx carry them. They also want keep-blocks pagination to match what the saved file prints.

Today Writer::sheet writes page breaks, zoom and print areas, but nothing for repeated rows. PageSetupData now carries titleRow1 and titleRow2, 1-based, with 0 meaning none. When titleRow1 is positive, I pass them to worksheet_repeat_rows. The library takes 0-based rows, so both need the minus one. I write nothing when the field is 0, so sheets without titles stay as they are.

The keepBlocks path also calls planPrint. That planner can now give a print area its own scale for the PDF. The workbook holds only one scale, though, so here I ask for the oneScale plan. Otherwise the zoom and added breaks written to the file could disagree with what a spreadsheet application prints. PageSetup::printedZoom and printedPages likewise ask for the one-scale plan.

A test should save a sheet with title rows and check that the repeated rows in the file are right, with no off-by-one. It should also check that a sheet without titles writes none. With keepBlocks and an area given its own scale, the saved zoom and breaks should come from the one-scale plan.